The rules for preset files live only inside the command-line tool's presets command. That covers writing and reading the JSON layout, the size limit on imports, picking a free name like "NAME 2", giving an imported preset identifiers that don't clash with stored ones, and saving its pictures. Any other front end that wants to import, export or duplicate presets would have to copy that code and could drift from it. I want the core library to own this behaviour, with the CLI only reporting errors, so every caller treats preset files and duplicates the same way.

Today the presets command does everything itself. `show --json` and `export` call `presetToJson(...).dump(2)`. `import` checks the file against a local `kMaxImportBytes` of 256 MiB, parses it with nlohmann and wraps parse errors in a usage error, then calls `presetFromJson`. After that it runs its own `freeName` loop, which tries the name, then "NAME 2", "NAME 3" and so on. `giveFreshIdentifiers` gathers every watermark uuid in the store and checks `presetWithID` and whether a picture file already exists for an image mark. Then `storePictures` runs, and if saving fails it loops over `imported.pictures` and calls `removeImage`. `duplicate` uses `freeName` too, and it calls `copy()` followed by `setUuid(ov::UUID::random())` on the preset.

None of this depends on the command line except how failures are reported, so it belongs in the library. The image watermark shows why duplicating has to be a library concern. Its `copy()` currently re-reads the picture under the source uuid, changes its own uuid and writes the picture again. So "copy" quietly means "new identity". I'm splitting that in two. `copy()` keeps the uuid and carries the cached picture. `duplicate()` gives a fresh identity and writes the picture file under the twin's uuid. The CLI then just asks the preset for `duplicate()` and drops its own uuid handling.

I'm choosing to have the library return results rather than throw. Throwing `usageError` or `CliError` from shared code would tie it to this tool's exit codes. So the CLI maps the error itself. An error with `std::errc::not_supported` means a newer format version, and the hint says this inkstead reads version 1. Any other read error is prefixed with the file name, with a hint pointing at docs/preset-json.md and at `presets export`. A failure to store pictures becomes `kExitSomeFailed`. `readImportText` keeps its own existence and size checks but uses the library's limit, so the size limit has only one definition. One ordering change to keep in mind: parsing now happens after `PresetStore` is opened with `PresetAccess::Change`, where before a JSON syntax error was reported first. That probably only matters for which message appears when both the file and the store are bad.

There are edge cases I want to keep. A `--name` that is already taken still fails through `checkNewName`, before any free-name search runs. The recorded name is still captured before it is made unique, for the summary line. If `store.save()` throws, the stored pictures must still be removed, and I need to check that the imported preset's cleanup covers exactly the pictures it wrote. The returned `newIdentity` flag must keep its meaning: true when the preset's uuid had to change.

Other code moves along with this. The demo command stops using its own photo and logo writers and the `deletePictureFiles` helper. It writes sample photos through the library, turns their errors into usage or some-failed errors, and removes pictures per watermark. The image watermark gets a lock around its cached picture, since copies and duplicates now read it from outside the rendering path.

Tests should pin down the following. Duplicating a preset with an image mark gives new preset and mark uuids and a picture file under the new uuid, and the source's file is left as it was. Importing the same file twice gives "NAME 2" and fresh identifiers. An unsupported version gives the version hint. A file over the limit is rejected. A forced save failure leaves no stray picture files. The `show --json` and `export` output should still match the documented layout.